The Underline button treats a mixed selection badly. When some of the selected text is underlined and some is not, each part flips the other way, so the underline just moves around instead of being applied. Word processors underline the whole selection in that case, and remove the underline only when all of it is already underlined. This matters most for hyperlinks, which are underlined: selecting a link together with plain text and pressing Underline should not strip the link's underline. The saved note text must match what the editor shows.

Today btnUnderlineClick runs ApplyStyleConversion once with TEXT_UNDERLINE. RichDocEdit1StyleConversion then calls Style.Style.Toggle(fsUnderline) on every style it is handed. Each style in a partly underlined selection is flipped on its own, and that is the style-by-style behaviour I want to replace. The conversion callback sees one style at a time and cannot know what the rest of the selection looks like.

So I use two passes. In the first, every text style gets the underline set. While that pass runs I clear a flag, FSelectionUnderlined, whenever a style with AppliedToText set lacked the underline. Only styles applied to text count, so non-text conversions do not decide the outcome. If the flag is still true afterwards, the whole selection was already underlined and nothing changed. A second pass with FRemoveUnderline set then takes the underline off. Before that second pass I check that fCurrentEditor still exists, and I reset FRemoveUnderline afterwards so no later conversion inherits it. I could inspect the selection's styles before applying anything, but the conversion callback is the route the code already walks for each style in the selection, so reusing it avoids a separate scan. Whether two passes leave two undo steps still needs a look.

RichDocEdit1Change currently reads the saved RTF bytes with QString::fromUtf8. I switch it to RtfTextOf. That presumably decodes the stream the way the RTF reader expects, so LinkedText round-trips faithfully. The tests need two cases. First, with "Hello marked" selected and partly underlined, one click underlines both parts, leaves " world" alone, and the read-back LinkedText is underlined. A second click removes the underline, the items merge back into a single "Hello marked world", and the read-back text is plain. Second, a selection of plain text plus a hyperlink keeps the link underlined.